The benchmark that times the program's inline search and monitor pass against `find` prints its ratios with ", limit 1.5" and ", limit 5" tacked on as bare text. Nothing says when a ratio misses its limit, so a regression is easy to overlook. It also keeps its own median code, which disagrees with the other benchmarks on even sample counts. Every benchmark should report figures the same way and flag missed limits plainly.

Right now this file has its own `Spread` and `SpreadOf`. The median is `values[size/2]`, which is the upper middle value when the sample count is even. `Print` then writes the median with the low and high values, followed by whatever limit string it was handed. That limit is only decoration and never gets compared with the median. The storage benchmark and the preview benchmark carry near-identical copies of the same helpers, and each prints differently. The preview one already says "met" or "NOT MET", while this one says nothing at all. So the fix belongs in the shared header. It is being rewritten to hold `bench::Spread`, a median that averages the two middle values, `bench::Limit` with `AtMost` and `Below`, and `bench::PrintFigure`, which marks MISSED beside an unmet limit.

Here I drop the local `Spread`/`SpreadOf`. I keep `Print` as a thin wrapper so the existing call sites stay as they are, but it now takes a `bench::Limit` that defaults to no limit. The two ratio lines pass `AtMost(1.5)` and `AtMost(5)`. I read "limit" as inclusive, hence at-most rather than `Below`. Edge cases to keep in mind: a `Limit` with value 0 means no check, empty sample sets come back as a zero spread, and even counts now report a different median than before. The `<algorithm>` include may no longer be needed here, which still needs a look. A test should pin down that a median exactly at the limit is not marked and one just above it is.